The instruction counts this file reports for a module's callbacks, the real-valued function and the two mouse handlers are too high. Only the host's return pad is taken off each count. The host's own instructions that set up each call, such as pushing the arguments, are still counted as if the module had run them. Each figure should cover the module's own work only, counting a stub's single ret and nothing the host runs around the call. This matters because the figures are compared against per-function minimums and summed into an update total, so host work inflates them.

Today every count subtracts a fixed pad. kDoublePad is 2, for the fstp and hlt after a double-returning call. kWordPad is 1, for the hlt after a word-returning call. That accounts only for what the host runs after the module returns. It ignores the instructions the host runs before the call, like the argument pushes, and that number depends on how many words are passed. The value callback takes one word (the variable address), the real function takes two (the low and high halves of 12.0), and the mouse functions take two (10 and 20). A fixed constant per return type cannot fit all three. Hard-coding per-shape constants would also silently go wrong if the host's call sequence ever changes.

So I want to measure the overhead rather than assume it. I'll put a tiny routine of known length into the emulator with AddCode. For a double return it is fldz followed by ret N, and for a word return it is ret N alone, with N equal to 4 times the word count. I call it through CallDouble or CallWord with the same number of zero arguments, then take the last instruction count minus the routine's own length (2 or 1). What remains is pure host overhead for that call shape.

I measure three shapes once per session, in Started right after Initialize. They are: a double return with one word, a double return with two words, and a word return with two words. I keep them in a file-level HostOverhead. CountValue, the real-function probe and the mouse loop each subtract their matching field instead of a pad constant. Because the whole probe routine, its ret included, is taken off when I measure, the module's own ret stays in its figure. That matches the intent that a stub still costs at least one instruction. The ret pops its arguments because that is how the real entries are probably called, so the stack ends up the same either way. I should confirm that the host's call sequence does not depend on the callee's cleanup. The comment above the overhead code needs rewriting to describe this.

One edge case is ordering: overhead must be filled in before any Count or Measure call, which holds since Started returns the session. Another is that the emulator must accept extra code after Install without disturbing the module. A test should pin down that a bare ret stub reads as exactly 1. It should also check that the reported minimums (2 for LandingPassReal, 7 for the knobs) are no longer passed only because of host instructions, and that counts do not underflow.